Decoders that fix up bytes in place have no way to get a writable record out of the trace store. They can read a byte as a copy, or set its value, direction or error bits one field at a time. I want a decoder to take a held byte as a record, change it, and have the store show the change.

Right now TraceStore keeps bytes packed in values_ and flags_, with times kept in runs. So at() can only build a byteRecord by value, and there is no stored record to point at. I'll give out a pointer to a single scratch record, edit_, and remember which byte it belongs to in editIndex_. The edit gets written back lazily: sync() runs at the start of value(), dir(), at(), append, discardBefore and the setters. That way a change shows up at the next use. Only value, dir and errorBits go back into storage. btime comes from the runs and is not written back.

There are edge cases. clear() and assignment must drop a pending edit. A copy or move has to sync the source first. commit() needs a const_cast, because const readers trigger it. If the byte was discarded before the edit is committed, the edit is silently dropped. Asking for a byte that is not held returns nullptr. The test should pin down several things: the new value and errorBits become visible, a second editable() call commits the first edit, and an index that is not held gives null.